Mount lookup is a static call on WorkerPool, so every caller sees the same process-wide answer. The copy pump, the queue and the tests cannot use a pool with a different idea of which mount a path sits on. We want mount lookups to come from the specific pool each component holds, so per-pool mount mapping is respected and tests can control it.

Right now CopyPump calls WorkerPool::mountOf and WorkerPool::mountsOf as statics. It does this when it sets aside a stuck copy, to find the stalled source's mount and fail the waiting rows on that mount with SourceNotResponding. It does it again in takeBackSetAside, to match queued rows back to an aside's mount. The pump already holds m_workers and asks it runningOn(mount). The queue holds m_pool. Both should ask that instance, so the mount keys they compare are made by the same object that schedules per-mount work. If the pump got its keys from a static helper while the pool's own grouping came from somewhere else, the two could disagree, and then the wrong rows would get failed or never be taken back.

So I'm switching the pump to m_workers->mountOf and m_workers->mountsOf. The queue's appendFiles moves to m_pool->mountsOf. There its check groups start with startOn on the group's mount, so each check runs against that mount. The test likewise asks f.workers.mountOf(stick) before comparing runningOn against PerMount. Other callers of the statics probably still need a sweep. Tests should check that the stuck-copy path fails only the rows on the stalled mount, and that takeBackSetAside requeues exactly those rows, using the pool instance's mapping.